Every place that refuses a file or a setting builds a Refusal by hand, spelling out message, file, line and field, often with an empty string or zero. Several files also keep their own small local helpers for this. The result is verbose and easy to get inconsistent. Refusals should read as one plain statement of what is being refused, without changing any message or location a user sees.

Today RunContext::refuse(message, field) and refuseDataset build a Refusal with designated initializers, passing an empty file and a zero line in one case and an empty field in the other. The same pattern is repeated across the dataset reader, the data file opener and the axis checks. DatasetFile::open and checkAxis each define a local lambda that does the same job. I'll give Refusal two named constructors: one for a refusal of a file, taking an optional line, and one for a refusal of a named field. Both call sites in RunContext then become one line each. The local lambdas can go. I prefer this to a shared free helper because it keeps the meaning next to the struct's fields.

In refuseDataset, the line still falls back to 0 when the window has no lines. Zelk::toMatrix needs both a file location and a field, so there I build the file refusal first and then set the field. The thing a test should pin down is that each refusal compares equal to what it gave before: the same message, file, line and field. The struct's defaulted operator== makes that easy to check.